Cancel, the last-known-good restore and the check after a restart cannot currently return the display registry values to an earlier state. The registry editor only adds and replaces values, so a restricted-modes list written after a snapshot survives its restore. Restoring must actually undo such changes, and the program must wait for it to finish.

Today the header only offers ExportSnapshot and ImportSnapshot, and each hands back the editor's process handle without waiting. Export gives no sign of whether a usable file exists. Import merges the file into the registry. So a value Kelvane writes under the device key after the snapshot, such as the restricted-modes list, stays in place after the import. That makes Cancel, bRestore and the fallback in the mode-check form unreliable.

I'll add a restore that first deletes the values Kelvane itself writes under the device key that the snapshot does not hold, then imports the file and returns the editor handle. Callers such as bRestoreClick can then wait on it, because Windows must not restart before the editor has put everything back. I'm not deleting the whole key, because values Kelvane does not own should stay as they are. I also need a take-snapshot helper that waits up to a shared timeout and reports false when no file with content exists, so that a change does not go ahead on an empty backup. Tests should check that a list written after a snapshot is gone after restore, and that a missing or empty snapshot file makes the take-snapshot helper return false.